Today each caller gives a bare file name, and every place that needs a working file (side, partial, partial side, lock) builds that path again with its own suffix. These derived names should be worked out once per target and shared, so the paths cannot drift apart between the lock, the partial and the clean-up code.

Right now TargetLock::acquire takes the target's name and builds the lock path itself through working_files::named with kLockSuffix. Its wait message prints that same name. clearWay, PartFile and the record holder also call named with their own suffixes. So the same lock path is built in several places, and the writeProblem callers have to rebuild it just to report a failure. I plan to have acquire take the working-paths object that is built once for the target. It will use its lock member directly and print its kept member in the "waiting for another launcher" line. That keeps the message text the same for the user.

The header probably has to pull in cache/working_files.h for the type, so this file no longer needs its own include. Every caller of acquire has to switch over, including validateFile and holdToAcceptedRecord. A test should check that the lock file opened is exactly the name followed by the lock suffix. It should also check that the message still names the kept file.